The single-command panel on the main window is incomplete. Choosing a command does not update the reply caption or show only the address and data inputs that the command needs. The send button and the site spin are not wired up. Replies do not follow the options window's Hex number format. Some panel captions do not follow the language. The address and data inputs are plain up-down edits, which cannot take a full 32-bit value. The panel should behave like the rest of the program, and the options window should restore the main window to its stored position without placing it off-screen.

At present the header gives Singlepanel a combo box, sendcombo, and two inputs, spinSendAddress and spinSendData. Both inputs are owned TUpDownEdit objects held in unique_ptr. The link listener reads the data value with Value(). The menu item only toggles the panel, and the site spin has no change handler. I am replacing both inputs with TXcSpinEdit pointers owned by the panel, which probably matches how the other child controls are created. I am also adding a static SpinInteger that rounds a spin's value to an Integer. Per its comment, a value beyond 32 bits raises "Range check error" instead of wrapping quietly. The listener's SingleCommandData then goes through SpinInteger, and a new HexNumberFormat lets the link decide between decimal and hex replies.

The behaviour lives in mainSingle.cpp. That file holds sendcomboChange, reccapset, singleinputsset, DisplaySingleCommandWindow, singsendClick, SendSingleNumberKindExecute and SitespinChange, so Tmainform needs declarations for each. I am also declaring setpanelcaptions, for the port, log, site and single panels' captions that setcaptions' table misses, and MoveToStoredPosition, which keeps the stored position on the screen. A new flag, SetupeditShowsTapiDevice, records whether Setupedit holds a telephony device name or the AT set-up string. Its length limits differ, 40 against 255, so the code that saves the field must check the flag.

Tests under Wine with the serial rig should check the frames the simulator hears after a send. They should cover the four-byte frame, the five-byte frame at site 17, and the right inputs for each command. They should also check hex replies when the options window's number format is Hex, and the range error for a value beyond 32 bits.